The round-trip tests are inconsistent about where their shared folder comes from. Some read the SKY_ROUNDTRIP_DIR environment variable. Others use a compiled-in ROUNDTRIP_DIR and skip unless SUITE_ROUNDTRIP is set. Every round-trip half should find its folder the same way, named by ctest, and fail clearly when run without it.

Right now the Skycaster writer test reads SKY_ROUNDTRIP_DIR with getenv, asserts the pointer isn't null, and builds the .prf path with std::string(dir) plus the file name. Its reader half does the same. The foil tests work differently: they bake ROUNDTRIP_DIR in at compile time and use GTEST_SKIP unless SUITE_ROUNDTRIP is set. That gives two conventions for one job. I'll add a shared helper, roundtrip_folder, in the test helpers header. It reads the ROUNDTRIP_DIR environment variable and returns "" when the variable is unset, and the header needs cstdlib for getenv. Every half then goes through it.

In this writer test, dir becomes a std::string. The null check becomes ASSERT_NE(dir, ""), and the concatenation no longer needs the std::string wrapping. The folder is expected to end in '/', because the file name is appended directly. Probably the roundtrip_pair setup in tests/CMakeLists.txt has to export ROUNDTRIP_DIR instead of SKY_ROUNDTRIP_DIR, and that still needs checking. The foil halves become DISABLED_ like these, so ctest runs them explicitly. Running the suite without ctest should leave them disabled, and forcing one without the variable should fail on the assert.